The walk-forward stitched account and the simulation each carry their own copy of the invest-follow-exit bookkeeping: enter at the day's price paying the charge, follow the price while in, leave paying the charge again. The two copies can drift apart. The stitched account should invest exactly as a simulation does, from a single shared definition, so that the two results stay comparable.

Right now the simulation file holds a private CInvestment class that tracks gross and net values. CStitchedAccount in the walk-forward code duplicates its net half by hand, with its own m_net, m_netBase, m_entryPrice and m_previous, plus the same EntersMarket test and the same zero-price guards. The two copies match today, but nothing keeps them matched. I plan to move CInvestment as it is into its own header, analysis/investment.h, and include that header from both places. The class needs EntersMarket, so the new header has to declare or include it. Probably it comes from series_filters.h, which I still need to check. I am not using an inline helper or a template because both sides need the same state machine, and one small value type covers that.

CStitchedAccount then holds a CInvestment. StartWindowFlat folds Net() into m_scale and reassigns a fresh CInvestment(m_input, m_charge). That also resets the previous flag and the entry price, as the old hand-written reset did. Day calls Next and returns m_scale times Net(). The account now tracks gross as well, which is unused and harmless. A test should check that a stitched run with a single window gives the same Net as a simulation on the same flags. It should cover entry and exit charges, a zero entry price, a zero exit price, and the flat-start rescaling across windows.